Opening sealed or stealth data keeps everything it holds in one in-memory string. A large hidden file is inflated wholly into memory before it can be shown, saved or described. The opened contents should be kept in a holder that can go beyond memory, using the temporary folder. When that folder has no room, the user should get a clear message that the data was not opened. The report that describes hidden data should keep working with the new holder.

Right now `Recovered::content` is a `std::string`. `describeSealed` passes it straight to `SplitFilePayload`, which fills a `FilePayload`, and then calls `Wipe(file.data)` on that copy. `lookForStealth` and `lookAtHidden` each call `Wipe(opened.content)` once the description is built. The sealing code is changing so that `OpenSealedBox` and `inflateInto` write into a byte holder instead of a string. That holder offers `view()`, `size()` and `wipe()`, and can report that it has no room, which maps to a new `ProtectStatus::NoRoom`. `FilePayload::data` probably becomes a view into the payload it was split from, since `FindSealedBox` now copies it out with `std::string(file.data)`. That changes what this file has to do. `describeSealed` hands `SplitFilePayload` `opened.content.view()`. The `Wipe(file.data)` goes away, because the file's bytes are no longer a separate copy; they live inside `opened.content`. The two callers switch to `opened.content.wipe()`. The message branch already reads `opened.content.size()` and needs no change.

`describeSealed` must not outlive `opened`, since `file.name` and `file.data` now point into it. Both callers describe the contents first and wipe afterwards, which is the right order. A test should check two things. Inspecting a sealed file payload still reports its name and byte count, and the contents are wiped afterwards. A run with no room in the temporary folder should print the new no-room text. `ProtectionProblem` maps `NoRoom` to `kExitFailed`. The report path sets `kExitRefused` for any status that is not Ok, so that still needs a look.